Converting audio with more than two channels gives silence. The channel stage only handles mono to stereo and stereo to mono, and any other pair of counts leaves the output zeroed. Multichannel sources need to come out as audible stereo or mono, mixed according to their speaker layout when the file declares one and by a default order when it does not. Rate conversion of such frames should also work.

Today `ConvertChannels` duplicates mono to stereo and averages stereo to mono. Every other count pair falls through and leaves the block zero. The plan's `fusable` flag also requires one or two channels on both sides, so multichannel input never reaches the fused kernel. I want 3 or more source channels mixed down to stereo or mono, with the mix rule kept in one shared place so the staged and fused paths agree. Speaker positions come from a channel mask. I add it as a trailing parameter that defaults to 0, meaning the default order, so existing callers of `ConvertChannels` still compile.

I cap frames at `kMaxFrameChannels` (18). The fused per-frame mix then widens samples into a fixed-size local array instead of allocating, and the rate stage's frame contract gets a stated bound. Past the cap, equal-count rate conversion stays with the stages. The header comments have to say both limits. The plan, the staged path and the public entry point all need to pass the mask through. Tests should check that fused and staged output match for counts such as 6 to 2 and 6 to 1, with mask 0 and with a real mask. They should also cover equal counts above two with a rate change, a trailing partial frame, and count pairs that still produce silence.